The toolbar-only command IDs (the view, detailed-list, description, print and search buttons) are defined by hand in this resource header, while every other menu and toolbar command comes from the shared command ID header. Keep all command IDs in that one shared header, so none are defined twice or drift out of step.

This header pulls in command_ids.h for the menu and toolbar commands starting at CMD_QUIT. The toolbar-only commands are then defined locally with fixed numbers: CMD_TOOLBAR_VIEW_MINERAL through CMD_TOOLBAR_VIEW_ALL at 1320–1325, and CMD_TOOLBAR_DETAILED_LIST through CMD_TOOLBAR_SEARCH at 1330–1333. So command numbering lives in two places. Anything that needs the toolbar IDs has to include this resource header, and a new entry in command_ids.h could collide with 1320–1333 without anyone noticing. I'll move these ten definitions into command_ids.h with the same values. Keeping the values matters because resource scripts and handlers probably refer to them by number through the macros. I'll also update the comment here so it says the include covers CMD_QUIT through CMD_TOOLBAR_SEARCH.

The other change is in command_ids.h itself. I'll add the ten defines there, probably after the existing menu commands, and make sure nothing already uses those numbers. I also need to check for code that includes only command_ids.h and relied on these IDs not being visible. A build is the main test: every toolbar button should still send the same command, and no macro should be redefined.